One turn of work on the server side, such as a terminal refresh sending a frame, a caret and a status, goes out to the widget as several separate socket writes, one per message. Every message wakes the writer on its own. What one turn sends should instead go out in a single write. For widgets that can read a JSON array as that many messages, it should also go out as a single text message.

Today the peer's queue is a strand-only deque. Send enqueues the message and the writer pushes each one to the socket separately, so a refresh that produces several small messages costs several hand-offs and writes. I want a thread-scoped, nestable batch object. While the outermost batch lives, sends only queue and record the peer. When it ends, each peer's writer is woken once. That means the queue has to become reachable from any thread, so I'll put it under a mutex with a flag saying a wake is already on its way. The writer then takes everything queued at once. Wrapping in "[" … "]" has to be opt-in per peer, because only a widget whose hello says batch understands arrays. The widget connection should turn joining on before the welcome goes out.

Edge cases: a single queued message is never wrapped. Closing or the end of the connection must still refuse later messages, and the queue cap still applies. Nested batches wake nothing until the outermost ends. The test should check that nothing is written mid-batch (QueuedBytes stays 34), that a joining peer gets one array while a plain peer gets the messages in order, and that a lone message comes through unwrapped.